The check tree gives no reliable notice when things change. The main window's "N selected" counter only refreshes on a mouse release over the tree, so toggling with Space, deleting a ticked engine or blanking an engine's address leaves it wrong until the next click. Collapsing a branch by its arrow also leaves the selection, and sometimes the keyboard focus, on a now-hidden node, so Space acts on something the user cannot see. The tree should announce every check-state change once per toggle, cascades included, and every catalogue edit. Collapsing should lift the selection onto the collapsed node.

Today the tree reports state only through its callbacks. OnMouseUp fires with the toggle's states already applied. OnStateChanging and the change callback fire per node. Nothing covers a toggle made with Space, a direct SetStateIndex call, or a structural edit. That is why the main window counter lags: it probably refreshes from the mouse-up hook. Collapsing is left to QTreeView, which keeps the selected item and the current index where they were, even inside the folded branch. Space then works on the hidden selection.

For state changes I want one notification per logical operation. A toggle cascades down to children and up to parents, and a listener recounting the whole catalogue for every node would be wasteful and noisy. I plan a depth counter, held by a small RAII guard, around ToggleCheckState and CascadeToChildren. SetStateIndex records that something changed only when the value really differs. It flushes only at depth zero, so a lone assignment announces at once and a batch announces once when the outermost guard unwinds. A guard rather than manual bookkeeping matters because a state event may throw. A refused toggle assigns nothing, so it announces nothing.

For catalogue changes I could hook every edit path: add, delete, move, setRecord, setCaption, clear. The model already reports all of these through rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged, so relaying those is simpler and catches edits made anywhere. I connect them after the existing structure bookkeeping so listeners see the new order. Two points still need checking. Setting the same caption again must not raise dataChanged. A record set on a node that is not in any tree has no model, so it is naturally silent. State changes go through requestRepaint, probably without touching the model data, and so must not count as catalogue changes. The base class deletes the model after my destructor has run, so I disconnect from the model in the destructor to keep the node teardown from calling back into a half-destroyed tree.

For collapsing I connect to QTreeView::collapsed. If the selected node lies strictly inside the collapsed branch, the branch becomes the selected and current node. If only the current index strayed inside while the selection is elsewhere, I move just the current index up with NoUpdate and leave the selection alone. A selection outside the branch or in another section, or on the branch itself, stays where it is. A related helper, FocusSelected, lets commands pull a wandering focus back to the highlighted row. The Space test relies on that.

Elsewhere, the main window should listen to these signals instead of the mouse release. Its test moves from "label follows mouse, not Space" to "counter follows every change", including a delete through the menu and a blanked address. The shared test helper becomes StateIndexes, since it reports state indexes, and every call site in this file follows.

The tests should pin down a few things. Collapsing by an arrow click moves selection, current item and selectedItems together, and Space then checks that node. A stray focus alone rises to the branch. The state-change count is exactly one for a box click, for Space and for a lone cascade, one for a real assignment, and zero for the same state, a caption click or a refused toggle, with no catalogue change in any of these cases. A table covers which edits announce a catalogue change and which, such as collapse, selection or a detached record, do not.